The batch tool's per-level output, both the report.csv file and the messages on the error stream, gives each level's sigma, threshold, zeroed count and kept energy, but not the estimated risk of the shrinking. The Python report is getting that figure as well. The batch output should carry it too, so users can compare levels by expected error from either interface.

Right now, for each LevelReport in the plan, the batch writer prints a human line to errors_ with sigma, T, zeroed/total and energy kept. It also appends a CSV row to report_ with input, level, sigma, threshold, zeroed, total and energy_kept. RunBatch seeds report_ with the matching header. LevelReport probably already carries a risk value, Stein's estimate of the squared error per coefficient left after shrinking, because the Python binding reads item.risk. So the batch path just isn't exposing it. I want to add it at the end and not in the middle. That way existing consumers that index columns by position keep working, and the header and every row stay aligned.

Two places have to change together. One is the row builder in the level loop, which formats the value with fw::ShortestText like the other doubles. The other is the header string in RunBatch, which gains a trailing "risk". The stderr line gets ", estimated risk" formatted with Readable, to match sigma and T. The batch test that checks the header line needs the new column name. Ideally it should also check that each row ends with the risk value from the expected LevelReport, including the approximation row, which reports a level above plan_.levels.